A reprint request can carry the receipt to print again, next to its receipt reference. Today the reprint only seems to use that receipt when the processor rewrites the request, so a plain reprint request probably prints nothing or an empty document. A reprint should print the receipt that came with the request. When no receipt can be found, it should fail with a clear error rather than quietly print nothing.

In Pub_RePrintReceipt, when the processor hands back a rewritten request, I store it in fXmlString and call ReadRewrittenReceipt, which parses the kept request again as the receipt. When there is no rewrite, nothing reads the receipt out of fXmlString, so the driver's ReprintReceipt probably gets a receipt that was never filled in. I plan to add an else branch that does the same read when the request itself carries a Receipt element. I want that branch narrow, so a reference-only request keeps its current path. A small static helper, RequestCarriesReceipt, parses the XML with ParseXmlDocument. It accepts Receipt as the document element, as a rewrite may produce, or as a direct child of it, which is how a reprint body puts it beside ReceiptReference.

In the generic driver I should guard ReprintReceipt. A receipt that was read always has a layout name, so an empty Layout means no Receipt node was found, and it should throw "Receipt node not found" instead of printing a blank document. The test should send a ReceiptReference plus a Receipt marked IsReprint and check that the receipt is actually printed.